The main window tests and the Win9x window tests each keep their own copy of the code that parses a headless script and plays it on a protected items window. The copies can drift apart. Both fixtures should share one way to parse steps and run a script, so future fixes land in both.

Right now MainWindowTest::Steps parses the text with Script::Parse, reports the parse error through EXPECT_TRUE, and falls back to an empty Script. MainWindowTest::Run builds a HeadlessBackend, installs it with ScopedBackend, and returns the transcript. Win9xWindowTest repeats the same Steps. Its Run installs the backend, runs CProtectedItemsDlg through DoModal, calls backend.Finish and returns the transcript.

For parsing I will call ui::test::ParseScript from tests/ui/script_run.h, which probably keeps the same EXPECT_TRUE-on-error behaviour. For running, I add a free function, RunProtectedItemsWindow, declared in the main window fixture header in halvgate_test. MainWindowTest::Run then just calls it. A free function works better than inheritance here because the Win9x fixture only needs the runner, not the main window fixture's driver setup. The Win9x file then includes the fixture header instead of the backend headers. The existing window tests should keep passing unchanged, which shows the transcripts are the same as before.